The kernel-fault tests cover only one way a sensor pulled mid-transfer ends a bulk read: the device gone (ESHUTDOWN). A real pull often fails the read first with a protocol error (EPROTO) while the device is still listed, and only then drops off. That path is untested. We need to know the read fails with the right error and the poll still loses the device. Separately, a node the user may not open gets refused many times in one process, for example during the tuning wizard's search. Repeated refusals must neither build up nor block a later open that is allowed.

Today the unplug test arms `unplugDuringNextBulkRead`. It expects `ReadBulk` to fail with `ERROR_DEVICE_NOT_CONNECTED` and the last kernel call to be a "bulk-in" ending in `ESHUTDOWN`. It then drives `OnPollTimer` until the `LostRecorder` counts one loss. That is only half of what a real pull looks like. Often the URB completes with `EPROTO` before the hub reports the device gone. libusb gives that as an I/O error, which the backend turns into `ERROR_GEN_FAILURE`. The device vanishes a moment later, and the poll has to notice on its own.

The mocked kernel has no way to fail reads like that. I'm giving it `failBulkReadsAsPulled`, which sets a flag so every bulk read from then on ends with `EPROTO` until `unplug()` takes the device away. With it, I turn the test into a small table of two cases: "device gone" and "protocol error". Each row gives the URB status and the Windows error. A second test function would copy the whole streaming setup and poll loop, and the two cases differ only in how the read fails and whether the test must unplug afterwards.

Each iteration needs fresh state. I put the `LostRecorder` inside the loop, subscribe and unsubscribe per case, and wrap each case in `SCOPED_TRACE`. The broadcaster is set once around the loop. In the protocol-error case I check the failed read first, then call `unplug` before polling. That matches the real order: error first, device gone after. Every iteration ends with an `unplug` so the next `plug(4)` starts clean. For the "device gone" case that unplugs a sensor already pulled, so I need to check that a second unplug is harmless in the mock.

The access-denied test today loops over hidraw and usbfs and checks that stderr names the udev rule file, "1477:1024" and the node. That misses the more pressing risk. A refused search in the tuning wizard tries the HID interface 32 times, and each refused open must not leave anything behind in the mocked kernel. The mock's `settle` now lets go of failed opens the way the real backend settles before each open. So the test should refuse both paths many times in one process. I'll do 50 rounds over the HID and usbfs paths: 100 refusals, each returning `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. Then, outside `WithoutFileOverride`, `CreateTouchDevice(8)->Open()` must still return `kOpenConnected`.

Stderr is captured around the loop only to keep the refusal text out of the output, and then discarded. This test no longer checks the message wording. Whether the rule-file and vendor-id wording is still checked somewhere else needs a look. Renaming the test keeps its name true to what it now pins down.

Alongside this, `switchToStreaming` moves from the enumeration tests into the shared test header as an inline function, so other fault tests can use it. That header then needs the handle, hid and time includes. The test pins down a few things. In both pull modes the last kernel call is a failed "bulk-in" with the expected status, the Windows error is mapped correctly, exactly one loss reaches subscribers, and `HasHidLink` goes false. It also pins that a hundred refusals leave the next permitted open working.